When the program runs under a non-ASCII locale, unixODBC's odbc.ini lookups can disagree with our own name matching. Our code compares section and key names as plain ASCII, but unixODBC's comparisons probably follow the process locale, so under some locales a DSN or key that we consider a match may not be found, or may be written to the wrong place. Error texts are also built in several different ways: some calls use strerror, which other threads can disturb, and others do not. All odbc.ini access should match names the way our own code does, and system error messages should come from one consistent, thread-independent source.

Today every call into unixODBC's profile API, including SQLGetPrivateProfileString in ReadOdbcIni and ReadProfileInt, the SQLWritePrivateProfileString "Forget" trick in ForgetUnixOdbcReads, and the file-choosing callbacks in UnixOdbcFile, runs under whatever locale the process has. unixODBC probably folds case with locale-aware routines, so under some locales its idea of which names are equal differs from the ASCII rules in text_case. My fix is to hold a C-locale scope, platform::CLocaleScope, as a const local just before each such call, so it covers the call and ends with the function. I will not try to normalise names on our side beforehand. The disagreement comes from inside unixODBC, so only running it under the C locale removes it. The scope probably has to be per-thread, so that other threads do not see the locale switch. I still need to confirm that in c_locale.h.

The same rule has to apply everywhere we call these functions, not only in this file. The assistant's ReadKey, and the data-source reads, key listing, DSN listing, ConfiguredFile and ForgetCachedReads in the other module, all need the same scope. Otherwise one path would match names differently from another.

The error texts have a related problem. OdbcIniOpenFault uses std::generic_category().message, which was chosen because other threads' calls leave it alone. Elsewhere, std::strerror is used in the ini reader and writer, the trace file refusal, the shared-memory semaphore and object code, and the host store. I will route all of these through platform::SystemErrorText so they share one thread-independent source.

Tests should run under a locale whose case folding differs from ASCII and check that our code and unixODBC find the same sections and keys. They should also check that the reason text for an error such as ENOENT is consistent, and correct when several threads report errors at once.